Zooming with the wheel needs every caller to build a scale factor on its own. The view control multiplies 0.8 or its inverse once per step, and the tests repeat the same loop with their own literals. Zoom should be asked for in wheel steps, in or out, with one shared step size, so callers and tests agree by construction.

Right now ZoomView takes a raw Factor and scales the window about the cursor pixel. TViewControl::Zoom turns the wheel steps into that factor by looping abs(steps) times over a file-local kZoomIn of 0.8, using 1/kZoomIn for zooming out. The tests duplicate this with 0.8 and 1.25. So the step size lives in several places and can drift. I'll make ZoomView take an int Steps, move the step constant next to its declaration as kZoomStep, and compute the factor once as pow(kZoomStep, Steps) in long double. That handles positive and negative steps without a loop, and zero gives factor 1.

I compute the factor before the try block. Its result is only used inside, where a FloatingPointError still makes the function return From unchanged. TViewControl::Zoom then just passes steps through, and its kZoomIn goes. The cursor test should zoom several steps in one call and still keep the point under the cursor within a pixel. The limit test repeats 200 single in-steps and then checks that one more leaves X1 unchanged, and it should still hold.